`ablative::createArchive` still reports failure the old way: it returns a bool and writes its message into a `std::wstring&` out-parameter. Most of the codebase already reports failures as a returned status object. Tests that only need an archive to exist still have to declare a throwaway `error` string so they can call it. The function should return a status like its siblings, so a caller can check `.ok()` or read the message in one expression. The GUI operation tests should call it in that form and stop declaring unused error strings.

In the operations tests, `ResumeWithRealJournals` and `EachKindFillsItsPageAndStartsOrWaits` each declare a local `std::wstring error`. Its only job is to be passed into `createArchive(source, archive, 65536, error, {}, {}, {})`, and nobody reads it afterwards. Elsewhere the code already uses a `Status` carrying a `message`: `verifyArchive(...).message`, `readArchiveBlock`, and `testutil::extractKeeping(...).ok()`. `createArchive` is the odd one out, which is why these callers need the boilerplate.

I'm changing `createArchive` to drop the `error` parameter and return the status type. The bool-plus-string form could stay as a thin wrapper, but that would leave two ways to report the same failure. Switching the signature outright lets the compiler find every remaining caller. Here, each `ASSERT_TRUE(createArchive(...))` becomes `ASSERT_TRUE(createArchive(..., 65536, {}, {}, {}).ok())`, and both `error` declarations go away. In the quick-actions test the string sits outside the loop, so I have to make sure the loop body never used it for anything else. Other callers, including the GUI code that shows the message and the command-line front end, need the same treatment and still need a look. If they print the text, they should read `.message` from the returned status.

No test behaviour is meant to change. The archive must still be created successfully before the journal and extraction steps run, and `.ok()` pins that down. If some test checks the failure text, it should compare `.message` against the same strings it compares today, so the messages stay exactly as they are.